The button control's tests reach straight into its member fields (hover, pressed and focus flags, state, client rectangle, region, hooks and size) by name. That ties every test to the control's internal layout and keeps those fields open to any caller. The control's state should be private to it, so its internals can be reorganised without production code leaning on them. The tests, fixtures and paint helpers still need to preset and inspect that state, because the input state table, hook, region and redraw tests depend on it. Their checks and expectations should stay as they are.

Today the input tests write fields such as mHover, mLeftDown, mSpaceDown, mCheckBoxMode, mValue, mEnabled, mParentActive, mState and mClientRect directly on a `bt` before firing a trigger, then read mState and mClientRect back. The double-click path in `Fire` pokes mLastButton the same way. The hook tests read mTrackOK and mHooks. The shared helpers (`HostedButton::ShowLook`, `Snapshot`, `PaintFlags`) set the paint-relevant flags and read mRegion. This only compiles because those members are reachable from outside the class. That is the coupling I want to remove. At the same time, style renderers like GlossyHover are moving off `bt` internals onto a `ButtonLook` value.

I don't want to drop these tests or rewrite them to drive state only through public input. The state table exists precisely to enumerate combinations: space held with the mouse outside, parent inactive, checked with state 1. Many of those are awkward or impossible to reach through events alone. Adding public setters to `bt` for each flag would also be wrong. It would put test-only surface on the production class and defeat the point of hiding the fields.

So I'll route all access through one test-only accessor. `tests/controls/button/btTestAccess.h` holds a `btTestAccess` type and an `Inside(bt&)` function. `bt` probably grants that type friendship, so it is the one place that knows the private names. `Inside` returns the accessor by value. Its members must probably be references bound to the button's fields. That is what lets `Inside(button).mState = ...` write through a temporary. It also explains why the paint helpers can hold a `const btTestAccess inside` and still assign through it: constness of the accessor doesn't reach the referenced fields. I'll keep the member names identical to the real fields. That keeps most call sites a mechanical `button.` to `Inside(button).` substitution, and the diff easy to review.

A few uses need care. `Inside(button).mWidth = Inside(button).mHeight = 0` chains assignment across two temporaries. That works only if the members really are references to the fields. The hook test indexes `mHooks[own].AfterTable` and `.BeforeCount`, so the reference has to be to the container itself, not a copy. `Snapshot` binds a `const gdi::Region&` to `Inside(*mButton).mRegion`. That reference must outlive the accessor temporary, and it will as long as it refers to the button's region rather than to something owned by the accessor. The comparison `mClientRect != untouched` and the `EXPECT_EQ` on mClientRect also need the referenced type, not some proxy.

Every file that touches these members has to move in step once they go private. That covers the input tests, the hook tests, the region and redraw tests, `ButtonSheet`'s `ShowLook` and `Snapshot`, and `StyleFlags`'s `PaintFlags`. Each gains the include for the accessor header. The style renderers are being reworked separately to draw from a `ButtonLook` rather than as `bt` members. Anything else in the project that still names a private field directly will fail to compile, and that failure is useful for finding stragglers.

No behaviour changes, so the existing assertions are the check. The state table still has to produce the same expected state and redraw flag for every row. Click still has to come before MouseUp with state 2 until the mouse moves. Parent deactivation still has to clear the flags. Each style still has to give its region shape. The redraw test still has to refresh the size to 60 by 24. If all of those pass unchanged through the accessor, the fields are reachable for tests and hidden from everything else.